The loopback test file that drives the control-number dialogs against a separately running kelmemu is meant to cover the daily-report dialog only. Today it also runs a receipt case: it prints a receipt through the emulator, reads its control data back off the paper, fills the receipt dialog and expects a matching verdict. That case should leave this file, so that the file covers one dialog and says so in its header. The daily-report test must keep working unchanged, and the file should no longer pull in anything that only the receipt case used.

The file has two tests on the `DialogsAgainstKelmemu` fixture. `DailyReportDialogFromTheReadout` reads a report out of the fiscal memory and types it into `TNrKontrolnyRapDobowego`. `ReceiptDialogFromThePrintout` starts the emulator as "vantel-ke" "2.00", sends four receipt frames through `RunCommand` with `CommandSteps{}`, `kEsc` and `kBackslash`, and parses the paper with `test::FromReceipt`. It then fills `TNrKontrolnyPar`, clicks `CheckBox2`, and expects "NUMER KONTROLNY ZGODNY" on the new paper. The header comment describes both flows: a daily report read out and a receipt printed.

The receipt case is the one to take out of this file. I delete the whole test body rather than disable it or mark it skipped. A disabled test would keep the receipt dialog header and the command-sending headers in the includes, and the file's stated scope would stay wrong. Sibling test files are being trimmed at the same time: the `DailyDigestRecomputedFromTheSeries` emulator test and the `DailyFieldsWithBothGrids` fields-file test go too. So this is part of a wider narrowing of the control-number coverage, not a one-off. Whether the receipt path gets coverage somewhere else still needs a look. I won't assume it does.

Removing the test leaves several includes unused: `<QCheckBox>`, `control/dialogs/TNrKontrolnyPar.h`, `link/command_execution.h` and `protocol/frame.h`. As far as this file goes, only the receipt test used them, and they should go with it. I keep `<QDialog>`, `<QLineEdit>`, `<QPushButton>`, the readout headers, `tcp_link.h`, `printout.h` and `kelmemu_process.h`, because the daily test and the fixture still rely on them. The helpers the receipt test called, such as `Cell`, `Child` and `test::FromReceipt`, may now have no callers here. If any of them lives in this file, it should either be dropped or be confirmed as still used, so the build doesn't pick up unused-function warnings. I rewrite the header comment to describe only the daily-report flow.

No new assertion is needed. What must hold is that `DailyReportDialogFromTheReadout` still builds and passes against the emulator process without the removed headers, and that nothing else in the file still refers to the receipt dialog.